Many functions in the low-level lowering code, and in nearby storage, memory-layout, exchange and placement code, report failure by returning std::expected. Today nothing stops a caller from calling one and ignoring the result, so an error can be silently lost and lowering can carry on with missing bindings or storage. The compiler should warn whenever one of these results is thrown away. Runtime behaviour must not change, and the whole build should stay free of warnings about discarded results.

In this file, local_shards, carried_bindings, invariant_bindings and iterated_bindings in the anonymous namespace, and the LoweringState members lower_repeat, find_local_shard, corresponding_shard and shard_stride, all return std::expected with a LowLoweringError on failure. Their bodies already pass errors up with TAVIX_TRY, so the error path works inside them. The weak point is the caller. A plain call statement that drops the returned expected compiles without complaint, and any error in it is lost. The comment on local_shards shows why that matters: an unbound piece keeps storage that the loop never fills.

The cause is that nothing in the signatures asks the compiler to check use. I can't count on std::expected carrying a nodiscard marking in every standard library we build with, so I'll put [[nodiscard]] on each function that returns an expected. I'll do the same in the sibling lowering files, covering the attention, packed-reduction, operator and GEMM lowering and the scratch and packed-buffer helpers. The storage reference helpers, TileMemoryMap::reserve, allocate and align_up, the exchange encoders and the placement functions get it too, so the rule holds across the codebase instead of one file at a time. One alternative is a wrapper type that is itself nodiscard. That would mean changing every signature and every TAVIX_TRY site, which is too much for what is only a diagnostic.

Most of these functions are defined out of line, so their declarations live elsewhere, probably in a header for LoweringState and the other types. A later redeclaration may add the attribute. But whether a call site is warned can depend on which declaration the compiler sees there, so the header declarations still need a look. Putting the attribute there as well would make the warning reliable at every call. The functions in the anonymous namespace have no separate declaration that I know of, so marking the definition probably covers their callers in this file.

After this, the build may flag places that really do ignore a result. Each one must be judged. It may be a real bug, where the error should go up through TAVIX_TRY or be handled. Or it may be a deliberate discard, which should then be written as an explicit cast to void with a reason beside it. I don't want to silence warnings across the board. Calls already wrapped in TAVIX_TRY, stored in a local, or returned consume the value and stay quiet, so the patterns in the existing bodies are fine.

The test helpers through_layout and through_storage also return expected. I'll mark them too so the test code follows the same rule. Their bodies use TAVIX_TRY, and the tests presumably check the returned value, so they should compile unchanged. Some of the edits make lines longer, for example the reserve and exchange encoder signatures. A formatter pass may re-wrap their continuation lines, but that changes only layout.

No function body changes, so behaviour stays as it is and the existing tests should pass as before. What is worth pinning down is the diagnostic. The tree should build with discarded-result warnings treated as errors, so that a later change dropping one of these results fails to compile instead of losing an error at runtime. A small compile check could confirm this: ignoring the result of, say, find_local_shard or align_up should trigger the warning.